Re-encrypting a wallet is slow on large files because the pass meets both files with one read and one write for every small item: each record header, display block, sub-record head and descriptor. It also allocates fresh buffers for every part it re-enciphers. The pass should instead read the old file and write the new one in a few large calls, with a block size the caller chooses. The output must be byte for byte the same as today. A block size of zero should keep today's item-by-item behaviour so existing call-counting tests stay meaningful.

Today `Pass` works straight on `m_c.in` and `m_c.out`. `RecordCursor` reads the old file, and every `readBlock` or `writeBlock` in `record`, `cardBody`, `subRecord`, the part loop and `copy` becomes its own file call, so a wallet with many small fields costs thousands of calls. On top of that, every part builds two zeroed `Buffer` objects and every `copy` builds one, with `new (std::nothrow)`, and wipes them on the way out, even though the sizes are bounded by `kReencryptBlock`.

I don't want to rewrite the record walking, so I'll put the buffering behind the `File` interface. A read-side wrapper around the old file and a write-side wrapper around the new one let `readBlock`, `writeBlock`, `seekTo`, `position`, `writeRecord` and the cursor keep working unchanged, and the cursor is simply built on the read wrapper. Reading the whole old file into memory would be simpler but does not scale with wallet size. Adding buffering inside each call site would scatter the logic. Both wrappers take the block size from a new field in `ReencryptContext`, and zero passes every read and write straight through.

The read wrapper tracks the file offset of its first buffered byte, how many bytes it holds, and the next byte to serve. A request first drains the buffer. If the rest is at least one chunk, it goes straight into the caller's memory, and the buffer is dropped with its base advanced past what the file delivered. Otherwise the wrapper does one refill of a full chunk. A seek that lands inside the buffer, including exactly at its end, costs no call. That matters for the password-change path, which seeks back to `m_cursor.start()` to copy a deleted record whole, and for the seek to `bodyAt` after the header. Any other seek goes through to the file and empties the buffer. Short reads near the end of the file must come back as a short `done` so `readBlock` still reports them as it does now. `position()` is probably built on a seek from the current position, so the logical offset is what the progress report sees; I'll check that in the `File` base. The write wrapper refuses seeks and reads, so I need to confirm that `writeRecord` only writes.

Writes accumulate until the next one would overflow the chunk. A write of a chunk or more goes straight to the file after flushing what is held. Because bytes now sit in memory, `run` has to flush at the end and turn a failed flush into `HeaderWriteFailed`. On failure paths the new file is abandoned anyway, so nothing there needs flushing.

For plain text I'll keep three scratch areas on the pass: two for the part loop and one for `copy`. Each grows on demand, wipes its old contents when it grows, and is wiped on destruction. The part loop already wipes `n` bytes of both after each block, so dropping the zero-initialisation on allocation should not change output. The file buffers only ever hold what is on disk, enciphered or clear, so they need no wiping. The allocation failure codes (`part.codes.buffer`, `part.codes.second`, `OutOfMemory`) keep their meaning.

Tests: `runPass` gains a chunk argument that defaults to 0, so the existing per-call fault tests still hit every item, plus a password-change flag to reach the seek-back path. A new test should run the same wallet with and without buffering and compare the output bytes. It should use a chunk small enough that refills fall mid-item and some parts are read past the buffer, and it should check that the read and write call counts drop sharply.